Loading a large SGF record stored as UTF-8 takes a lot of time and memory. Most of that goes to comments. Every Text value is converted to UTF-16 up front and kept that way, at twice the size of the original bytes, even though most comments are never displayed. I want UTF-8 text values to stay cheap until someone actually looks at them. Loading should get faster and lighter, nothing visible to users should change, and bad-byte reporting should still happen at load time when it is enabled.

Today PackedText holds a char16_t* pointing at one block: two units of length, then the UTF-16 text, or null when empty. The parser's Text case calls Decode(0) and then Property::WithText, so every comment in a UTF-8 record is widened while reading. That costs time and doubles the storage for text that is mostly never viewed. I'll turn data_ into a std::uintptr_t with a low-bit tag, kUtf8Tag. Untagged, it points at the same wide block as now. Tagged, it points at a block holding a small head (byte count plus an atomic pointer to a wide block) followed by the raw UTF-8 bytes. The tag adds no size to each property, and Utf8Head's alignment is static_asserted against kBlockAlignment, so the low bit is always free.

view() is const and may be called from several threads. For tagged text it acquire-loads the wide pointer. If the pointer is null, it builds the wide block with BytesToWide using kUtf8CodePage and installs it with a compare-exchange. The loser of a race releases its copy. Release and the moves must handle both block kinds, and moves now swap with 0 instead of nullptr. Inputs longer than uint32 max fall back to eager Assign.

In the parser, only codePage_ == kUtf8CodePage takes the lazy path. If reporting is enabled and the bytes are not valid UTF-8, it keeps the eager Decode so the problem is reported now. A new Property::WithUtf8Text wraps this. Tests should check that lazy and eager views match, including invalid bytes, empty input, copies, moves, and concurrent first views.